The minimal host's favorites and share actions don't really produce scenes. "Add to favorites" only puts a path in the status bar and writes no file, even though the host is supposed to save the scene itself, in the place and under the name the user picked. "Share" uploads a stub that has only the [General] header, with no description and no view. A favorite should become a real scene file holding the user's description and a view section, and the share upload should be the same kind of file. The status bar should show the saved path only when the save succeeds.

Today, ShareScene writes a temporary file by hand. It holds three header lines (FileOwner, FileId, FileVersion) under [General], and the write result is ignored. AddFavorite does less. When the dialog returns 1, it shows GetPath() + GetName() + ".zsf" in the status bar and writes nothing. The comment says the host saves the scene itself, but no code does it, so a favorite points at a file that does not exist. The share stub has no Description and no [View], so what gets uploaded is hardly a scene.

I want one private static helper that both actions call, taking a path and a description. It builds the whole text: the same [General] header plus Description=, then a [View] section with Coordinate=Horizon and Angle=90. Lines end in CR LF. The module's files are text in the system code page, so I encode with QStringEncoder("CP932") rather than QString::toUtf8 or toLocal8Bit. Those would give the wrong bytes for Japanese descriptions, or depend on the machine's locale. That needs the QStringEncoder include. The helper returns true only if the file opens and the write covers the full byte count. AddFavorite now returns early when the dialog is not accepted, and shows a Japanese confirmation with the path only when the save works. ShareScene passes a fixed Japanese description. It still uploads even if the save fails, as it did before. The description goes in through arg() unchanged, because I take it as already one line with its breaks escaped. I should check that CDlgAddFavorites::GetDescription really returns it that way. If a raw newline got through, it would break the INI structure.

A test should accept the dialog and read the file back as bytes. It should check the CR LF endings, the CP932 encoding of a Japanese description, the header and [View] keys, and the file name made from path + name + ".zsf". It should also check that cancelling writes no file, and that an unwritable path leaves the status bar unchanged.